The regex engine is still a stub: compiling any pattern fails with "not built yet", finding matches returns nothing, and replacing hands the subject back unchanged. Every feature that needs regular expressions on GBK text does nothing today. One example is finding a page's charset declaration in its first bytes. Patterns and subjects should be GBK strings. Matches should report their character index, their byte offset into the GBK subject, and the GBK text of the whole match and of each capture group. Global, ignore-case and multiline options should behave as the scripting engines users know, and replacement should support $$, $& and $1–$9.

Right now CompiledRegex::Compile always returns nullptr and sets the error to "not built yet". FindAll returns an empty vector, Replace returns the subject as given, GroupCount returns 0, and Impl is empty. Nothing built on it can work. The charset decoder now wants a regex to locate a meta charset declaration, so this has to become real.

Writing a matcher myself is out of the question, so I'll use PCRE2. The question is which form the matcher reads. Running PCRE2 on GBK bytes would let a trail byte start a match and would break character classes for Chinese text. I'll convert both pattern and subject to UTF-16 and compile with PCRE2_UTF at 16-bit width. The pattern goes through GbkToUtf16 from the code page header; an empty result from a non-empty input means it was unreadable. The subject needs a mapping back to bytes, because callers want GBK byte offsets and GBK text. ICU's ucnv_toUnicode with an offsets array gives me, for each UTF-16 unit, the byte that produced it. A unit it reports as -1 belongs to the character before it. I'll store offsets[count] as the subject length so an end index maps cleanly. Match text is then sliced straight from the original GBK bytes, not converted back, so malformed bytes that became U+FFFD survive as they were. I'll cap subject size so the doubled buffer fits in int32.

For the flags: UTF without UCP keeps \w, \d, \s and \b ASCII-only. ALT_BSUX gives \uhhhh and \xhh as script engines read them. Newline is LF only. Without multiline I set DOLLAR_ENDONLY so "$" doesn't match before a final newline. I'll try JIT, and if pcre2_match reports the JIT stack limit I'll retry with PCRE2_NO_JIT rather than fail. Compile errors get PCRE2's message converted to GBK plus the character offset.

The global loop needs care around empty matches. After an empty match I retry at the same position with NOTEMPTY_ATSTART and ANCHORED. If that finds nothing, I step one character forward, two units for a surrogate pair, and search normally. An empty match at the very end stops the loop. A \K can put the start after the end; I stop there. I check UTF only on the first call. A negative return that isn't the retry case ends the search and keeps what was found. Groups beyond the return count stay unmatched with empty text.

In Replace, $$, $& and $1–$9 are safe to scan byte by byte, since those ASCII bytes never appear as a GBK trail byte. A $n above the group count is copied literally. Groups are only single digits, with no $10.

Tests should cover these cases: Chinese subjects reporting the right byte offsets and char indices; global matching of an empty pattern across a string containing a supplementary character; ASCII-only \w over Chinese; "$" with a trailing LF, with and without multiline; and malformed GBK bytes that survive inside match text. Replace should be tested with $$, $& and an out-of-range $n. The charset tests exercise it further through the meta declaration pattern.